The test for setting weights on to-condition connections hands the set a three-element array even though the set walks five weights, so it reads past the array. Setting weights should report how many values it used, and the test should pin every position.

The test randomizes the set and reads back five weights under AllWeights, with the frozen centre at position 2 kept at 1.0. It then calls SetWeights with only three doubles. With five weights walked, SetWeights probably reads two values past the end of that array. The test only checks the centre of condition neuron 2, so the overrun and the last positions go untested. SetWeights should return how many weights it consumed, matching what GetWeights already returns, so callers can check that their buffer size fits.

I size the input to five values and expect SetWeights under AllWeights to return 5. I also check condition neuron 4's centre, which should be 0.8, the last value. That confirms the walk reaches the final position and maps values to neurons in order. The SetWeights implementation, and any other callers that treat it as returning nothing, still need a look so they match the new return value.